The diff command can only compare two data files given on the command line. Its whole report lives inside the command: the section check, the text listing, the JSON form and the exit status. The radio history work needs to show what changed between two recorded versions of a radio in exactly the same way, without first writing those versions out as files. The backups listing and the history also need to show timestamps the same way. I want one shared diff report and one shared time format, with no visible change to the existing diff and backups output.

Today RunDiff reads o.a and o.b into two HMemoryImage values and returns kExitBadInput if either read fails. It then checks o.section. The two row sections, HSettingRows::kGroupsSection and kChannelsSection, are accepted, and so is anything HEditorRegistry::FindBySection knows. Any other section name gives a CliError listing the valid names, then kExitBadInput. After that it calls HImageDiff::Compare at o.level and drops lines from other sections when a section was given. It prints either a JSON object with a, b, same and differences, or a grouped text listing with a "[section]" header whenever the section changes. It returns kExitOk when nothing differs and kExitFailed otherwise.

Only two things tie this to files: the reading at the top, and the file names echoed in the JSON as "a" and "b". Everything after the reads works on images. So I move that part into its own function, PrintDiff. It takes the two images, the two names to report, the section, the level and the json switch. RunDiff shrinks to reading the files and handing them over. History code can then pass images it pulled from its records, with whatever labels make sense, such as a record's time or id.

I considered two other ways. The history command could write both versions to temporary files and call the diff path. That means scratch files, cleanup, and a bogus temp path in the JSON. Or it could copy the formatting, and then the two outputs would drift apart. A function taking images avoids both. It has to sit outside the anonymous namespace so other files can link to it. It also needs a declaration in a header those callers include, and I still need to check which header that should be.

Behaviour must stay exactly the same. Validation still runs before any comparison, so a bad section is refused even if the images are equal. The erase_if lambda now captures the section string instead of the options struct. The JSON keys and the null handling for channel, a and b stay as they are. The exit-status rule also stays: any difference returns kExitFailed. A history caller has to treat that as "differs", not as an error, and I need to keep that in mind when wiring it up.

LocalTime is a local helper in this file that formats seconds through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The history record code provides HHistoryText::LocalTime for its own listings. I drop the local copy and bring that one in with a using-declaration, so RunBackups keeps calling LocalTime unchanged. This depends on the shared version producing the same format. I need to confirm that before relying on it, or the backups listing will quietly change. The file also needs the HHistoryRecord.h include.

Tests should pin down that diff output is unchanged. With identical files it prints nothing and exits kExitOk. With differing files the text lists sections, keys and captions with both values, and the exit status is kExitFailed. The JSON carries the given file names and same/differences. An unknown section still exits kExitBadInput and names the valid sections. A section filter such as the channels section keeps only that section's lines. The backups listing should show times in the same form as before. A history test calling the shared function with in-memory images and custom labels would show that the labels come through in the JSON.